The job system catches and keeps a loop's first exception in two places: the batch worker loop in BatchState and the slot-chunk claiming in JobSystem::claim_slot_chunks. Each has its own copy of the try/catch that stores the first exception under a mutex and raises the failed flag. The two copies can drift apart. I want one shared piece of logic for "run a chunk, remember the first error, signal failure", with behaviour unchanged, so any later fix to error capture applies to both paths.

Right now both chunk loops call the loop function on one chunk inside a try block. On any exception, each takes a lock on its error mutex and stores the current exception only if none is stored yet. It then sets the failed atomic with relaxed ordering. Both loops check that flag after claiming each chunk and skip running the remaining chunks once it is set. The only difference between the copies is which members they touch: BatchState uses its own fn, failed, error_mutex and error, while the slot path uses slot_fn_, slot_failed_, slot_error_mutex_ and slot_error_.

I'll add a small inline free function next to chunk_end. It takes the LoopFn by const reference, the chunk bounds, and references to the flag, mutex and exception_ptr. Parameters are needed because the two states are stored differently, one in a struct and one as JobSystem members, so a member function or a template over a state type would be awkward. LoopFn is spelled JobSystem::LoopFn, so the helper has to come after JobSystem is declared. That is probably already true since chunk_end is in the same spot, but it needs a check. The order inside the catch stays the same: store the error under the lock, then set the flag.

No callers outside this file change. The skip check and the chunk_end calculation stay in each loop. Tests should confirm that when several chunks throw, exactly the first stored exception is rethrown, for both the batch path and the slot path. They should also confirm that chunks not yet claimed after a failure are skipped.